The progress sheet shown while a duck job runs is still built on the old view-controller lifecycle base, like the other sheets and panels once were. It should become a plain dialog so that only the main window remains on that base, and behaviour should stay the same: job success and cancellation still reach the result panel.

In QuelvoMainVC::startJob, the current code clears the result panel and calls ProgressVC::showProgress with the job request, returning early if that yields null. It then connects the progress object's jobSucceeded signal to a lambda that forwards the outcome and file name to JobResultPanel::showOutcome, and its jobCancelled signal to showCancelled. The lifecycle base still carries a closesOnEscape hook, and its header comment says the lifecycle calls remain only for the titles window. The migration moves the sheets and panels off it, so the progress sheet is being rewritten as a plain dialog with its own header. The base's comment and the removal of closesOnEscape reflect that.

At this call site the work is a rename to ProgressDialog: the include, the showProgress call, and both signal connections. The null check and the lambda stay as they are. The new class needs to keep the same static factory and the same signal signatures, or these connections won't compile. I should also check that Escape still does nothing on a running job. That default used to come from closesOnEscape, and the dialog now has to provide it itself. A test should confirm that success and cancellation still reach the result panel, and that Escape leaves a running job alone.